Token bubbles in the naming field have two display problems. The text between two bubbles, such as "/" or "_", sits crammed against the pills, so it does not read as a separate character. Selection painting also ignores focus and enablement: a selected bubble or a plain run always uses the active Highlight colour, even when the field has lost focus or is disabled. With some palettes, the selected title in HighlightedText is also hard to read against that fill. Selected tokens should follow the same selection colours as the rest of the UI, and their titles should always be legible.

Today TokenBubble::drawObject insets a bubble by bubbleGap, which is 1.5, on each side. For a selected token it fills the pill with palette.color(QPalette::Highlight), and for a selected plain run it fills the rect the same way. The text colour is HighlightedText or Text. All of these lookups use the palette's current colour group with no group argument. So the painter never learns whether the control, or whatever widget owns the selection, actually has focus. Nothing checks that HighlightedText contrasts with Highlight either, so a pale highlight under light text can be unreadable.

TokenControl is gaining selectionColorGroup(). It returns Disabled when the control is disabled. Otherwise it returns Active or Inactive, depending on whether the selection-focus widget (or the control itself) has focus. I'll read the group once per paint and take HighlightedText and Highlight from it. I then pass Highlight through TessUIExtensions::readableColor against the selected text, so the fill is deepened only when the title would not read. Log colours get the same readableColor treatment, so it is the shared tool. Adjusting the text colour instead would fight the platform's HighlightedText, so I'd rather adjust the fill. The unselected pill still uses the plain Highlight at alpha 50, because its text is the normal Text colour and it needs no correction. The border stays fill.darker(115), now derived from the corrected fill when selected.

For the spacing, I'm doubling bubbleGap to 3, so neighbouring pills and a separator character between them stand apart the way letters do. I need to check that the object's reported width, which probably comes from intrinsicSize, already includes two gaps. Otherwise the text inside would shrink by 3 more pixels. Plain-style tokens aren't inset at all, so they are unaffected.

Edge cases are a disabled field, where the disabled colours should show, and a field whose selection focus belongs to an embedding widget. Tests could set a palette with near-equal Highlight and HighlightedText and confirm the painted selection fill differs from the raw Highlight. They could also check that blurring the field switches the fill to the Inactive highlight.